Reading a very large TIFF at a reduced size, for a preview or thumbnail, decodes every sample into memory before any downscaling happens. A 12000 × 12000 grey TIFF needs well over a hundred megabytes of samples even though the caller only wants a 1000-pixel image. Large PNGs are already handled better: their rows flow into the reduction as they are decoded. TIFFs should behave the same way. A strip-based or tiled TIFF read for a smaller size should never hold its full-resolution samples, so that previewing big scans stays within a modest memory budget.

Today `decodeTiff` allocates `out` for the whole image. `readDirect` then fills it. For tiled files it reads each tile with `TIFFReadTile` and copies its rows into `out.row(y)` through `copySamples`. For strip files it reads each scanline with `TIFFReadScanline` and copies that. Either way `copySamples` writes into the full image by row index, so the whole sample buffer exists before the reader can reduce anything. The PNG decoder already has a row-sink overload that avoids this, and the reader uses it for big PNGs. I want the same shape for TIFF, and I want to reuse the same `SampleRowSink` type. That means moving the type out of the PNG header into the shared sample-image header, so both decoders and the reader can see it.

The smallest change to `copySamples` is to have it take a destination row pointer instead of a `y` index. That decouples it from `out`, and `out` can become const there. `readDirect` then gets a sink argument. When the sink is set, it writes into a small `band` image copied from `out`'s header and hands each finished band row to the sink. When it isn't, it keeps writing into `out` exactly as now. A small `rowAt` helper picks the destination and a `handOver` helper emits rows, which keeps both loops nearly unchanged.

The band size follows the natural decode unit. For tiles it is one row of tiles: `th` rows, capped at the image height. Every tile across that row contributes to the same band rows, and only after the last column are those rows complete. The bottom tile row may be shorter, so I compute `rows` before the column loop and hand over only that many. I also take care that the right-edge `count` stays partial. For scanlines the band is a single row, handed over right after each read. In both cases the band buffer is allocated once and reused.

Planar data is the catch. Samples arrive one plane at a time, so no row is complete until the last plane has been read. Streaming would mean holding every plane anyway or emitting rows several times. I stream only contiguous layouts. Planar images and the RGBA-reader path still decode whole with their data filled, and the header comment says so. `decodeTiff` allocates `out` only when it isn't streaming, so a streamed result is a header without data, matching the PNG contract. The sink must receive rows strictly top first. Contiguous tiles and strips give that, because the outer loops walk `ty` and `y` downward.

On the reader side, I generalise the PNG-only streaming path to cover TIFF. The factor can no longer come from peeking at the PNG's IHDR. Instead it is decided in the sink when row 0 arrives, from the header. If the image is too small to reduce, the rows are gathered into a whole image, so a single path covers both cases. A result that comes back with data, from a planar or RGBA decode, still needs to go through the existing whole-image conversion, which I'll check when I wire it up. I keep the old one-argument `decodeTiff` as a forwarder with an empty sink.

The test should write a large grey TIFF, 12000 square, both stripped and with 256-pixel tiles so the edge tiles are partial. It then reads it with `minLongEdge` 1000 in a child process under a memory limit below the sample size. It checks the output is 1000 × 1000 and that every pixel is the expected linear grey with opaque alpha. That pins down both the band bookkeeping and the memory bound.